Every store that loads data for the current user builds its GraphQL query by hand. Each one checks for a missing user where it gets an optional ID, narrows the ID to 32 bits and clears the login field. This is copied across many loaders, including the shell-aliases fetch. I want one shared way to build these queries so the rule cannot drift between stores.

Right now fetchAliases takes a std::optional<qint64> userId. It throws noUserError() when the ID is empty, builds a FetchUserShellAliasesQuery, sets id through int32OrThrow and sets login to nullptr, then adds the pagination window. The dotfiles and API-token fetches repeat the same steps with an optional ID. Hosts, webhooks, preferences, downloads, audit logs, notifications, AI usage and identities repeat them with a plain qint64. Every query type here seems to share the id and login fields. So I plan a small templated helper, userQuery<Q>(userId), in a new Stores/UserQuery.h. It returns the query with only those two fields filled in. Each caller then sets its own extra fields, such as pagination or filter.

The helper has to handle both kinds of caller. An empty optional must still throw noUserError(), and an ID outside the 32-bit range must still throw through int32OrThrow. Whether a bare qint64 can simply convert to an optional parameter, or needs its own overload, still needs a look. Each touched file needs the new include. Tests should pin down that id is set, login is null, an empty optional throws noUserError, and an out-of-range ID throws.